Three places decide whether a camera ray may go to the host, and each writes the rule its own way: the framework's two ray writers, the thin-lens camera's writer, and the tile code's check of a ray another camera already wrote. The rule is the same everywhere: every member finite and the direction not zero, otherwise no ray and the record left alone. Three copies invite drift and make the fast forms hard to trust. I want one shared definition that every camera and the tile code use, with verdicts that stay exactly as they are today.

Today the four-argument WriteRay tests origin, direction and film normal with std::isfinite and then compares each direction component with zero. The two-argument WriteRay, whose film normal is its direction, already uses a cheaper single test: x - x is +0 for finite x and NaN otherwise, so the sum of those differences is zero exactly when all members are finite, and the sum of the direction's magnitudes is above zero exactly when the direction is not zero. WriteLensRay in the thin-lens camera repeats the check inline with a third form. Its direction and normal are widened floats, so the sum of their magnitudes cannot overflow a double, and one comparison against DBL_MAX covers all nine members. The tile code has a fourth form, an isfinite loop over a written LWCameraRay. All four state one rule.

I want the probe written once. FiniteProbe returns the per-vector sum. RayIsUsableFromProbe applies the probe and the size test. RayIsUsable overloads cover the origin-and-direction case, the case with a separate film normal, and a stored record, the last going through Load. The float-widened form becomes RayIsUsableSinglePrecision. Writing is split from checking: WriteCheckedRay takes the verdict and either stores all three vectors or returns LWCAMTYPEEVAL_NO_RAY without touching the record. That way the lens camera can pass its own verdict and still share the writer. Both WriteRay overloads become one-liners on top of it. I considered keeping isfinite in the four-argument writer because it reads more plainly. But the probe already carries the two-argument writer and gives the same verdicts, and one mechanism is easier to reason about than two.

The verdicts must not move. An infinity or NaN in any member makes its probe NaN, and NaN == 0 is false, so the ray is refused, as isfinite refused it. A direction of all zeros, including negative zeros, has a magnitude sum of 0 and is refused, as the == 0.0 comparisons did. Finite components whose magnitude sum rounds up to infinity still count as not zero, which also matches the old behaviour. The single-precision form is correct only for values that really are widened floats. A large double direction could overflow the sum and be refused even though it is finite, so the comment has to say that and only the lens path should call it.

The other files follow. WriteLensRay calls WriteCheckedRay with RayIsUsableSinglePrecision, and its <cfloat> include goes because the bound becomes std::numeric_limits<double>::max(). That means this header needs <limits>, which I still have to check. The tile code's loop goes in favour of the shared RayIsUsable(const LWCameraRay&). Its old comment insisted on reading members one at a time to avoid a packed load stalling on the stores that just wrote them. I need to confirm that Load reads the three doubles separately, or I lose that property without noticing.

While I am here I also add a small helper that maps a camera-space direction onto the right, up and forward axes without normalising. Cameras that hand the result straight to these checks need no unit length.

Tests should set each of the nine members in turn to +inf, -inf and NaN and expect no ray with the record byte-for-byte unchanged. They should cover zero and negative-zero directions, a denormal direction that is accepted, and finite directions whose magnitude sum overflows and are still accepted. The two-argument writer should store the direction as the film normal. The lens path should accept components at FLT_MAX and refuse an infinite normal. The tile check should agree with the old loop on the same records.